The start-wait end-to-end test only checks that the progress bar moves past its base of 100 and never goes above 390. It does not check which positions the bar actually reports while waiting for the Java side. It also never checks that the bar reaches its cap when the wait runs long. A regression in the step size or cap could slip through. The test should pin down the exact sequence of positions.

Today the StartWait test's EndsAsTheJavaSideComesUp case parses the "pos " lines into p. It asserts only that maxPos is at most 390 and greater than 100. From a base of 100, with no runtime archive, the bar should step by a quarter of the remaining distance, capped at 390. That means the only valid positions are 100, 175, 250, 325 and 390. A wrong step formula could still keep values between 100 and 390 and pass. So I check every line starting with "pos " against that exact set, using std::set, which needs the <set> include.

I also want to show that the cap is actually reached. In the WindowAfterADelay case the window currently appears after 1500 ms of sleep. That is probably not enough time for all four steps. I raise that first sleep to 2500 ms, which I believe is longer than the four steps take. For that case only, I assert that maxPos equals 390. I key this on c.name so the other cases keep the weaker check. Their shorter waits may legitimately stop before the cap. The 2400 value passed in that case stays as it is. The name comparison goes through std::string because name is probably a C string. I should still confirm that the step timing in the launcher fits inside 2.5 s.